The run-growth code in the pixel scanner counts trailing zero bits in its background masks through a GCC/Clang builtin. That ties it to those compilers and hides what the call means. The scan should use a portable, standard way to count the bits. The comment on AddPendingPixel also misstates what the caller does. It should say accurately who extends the run to its ends.

In Growth, runEnd and the four-pixel step of the row scan find the first set bit of a background mask with __builtin_ctz. In both places the mask is non-zero first: backgroundAt and after are checked against zero, and starts is checked before its use too. That check matters because a count on zero is undefined for the builtin. std::countr_zero from <bit> is the portable C++20 way and is defined for zero anyway. It returns int, which suits how start and end are added to x. I keep the masks unsigned so the call stays valid. Any build setting that targets an older standard than C++20 still needs a look.

The old comment said AddPendingPixel finds the run from one of its pixels. In fact it is handed first and end already worked out: the scan meets one pixel and extends the run both ways. I reword it to say so, matching the note elsewhere about taking whole runs. Behaviour does not change. The existing flood-fill and box tests should still pass, including cases where the run starts at each lane of the four-pixel block and where it reaches the row end.